Some of the top-strip and About-box tests check details a user never notices. They pin the labels' colour, size and font, that the credits box is the AboutWin singleton, that it is not full screen, has no menu bar and a black backdrop, and one extra click above the labels. These checks break on harmless cosmetic or structural changes and hide what each test is about. The tests should keep only the behaviour their names promise: labels appear and stay, Quit quits, About shows credits that hide on time, and presses behave.

Right now the TopStrip test that moves over the strip reads the first label of the frame recorded at index framesBefore. It compares its colour, size and font against white, 14 and "System" as a tuple, which is the only reason the tuple header is included. The About test asserts that AboutWin::Instance() is the box, that BoxNative().Spec().fullScreen is false, that box->MenuBar is null, and that the shown back colour is RGB(0,0,0). Alongside those it checks keepAbove, the window count and the credit texts. The Presses test looks up "Canvas1" as a RectControl and clicks three pixels in from the strip's right edge at y 2, before the press-and-release checks.

None of that is the behaviour the test names describe. Styling and singleton identity are implementation choices. The strip click relies on the strip's bounds and on nothing reacting there, and nothing is asserted right after it. I'll drop these assertions and that click, and the tuple include with them. I'd rather drop them than move them to a styling test, because no test here promises styling. The same trimming is probably happening in the start-up test, which loses its instance and menu-bar checks, so this file should match. I'll keep keepAbove, because the box being above the main window is something a user sees. The click at 12,12 on the strip, left of "Quit", still covers "the strip does nothing".

What the tests must still pin down is unchanged. Labels show once without hiding in between, they clear when the pointer leaves, and the widened Quit quits. The About box is the same box on a second click, there are two windows, the credit texts are exact, and the hide timing holds. Press versus release still decides quitting. I'll check that the remaining assertions compile without the tuple include.